Reloading the payment application window is slow for a chart with many ledger lines. Today it runs a SQL query for the chart's charge entry numbers and then seeks each entry back in the ledger one at a time. I want the same rows, in the same order, loaded in a single pass over the chart's ledger lines. The order is date-from, then entry number, and the rows are limited to charge-type transactions. This keeps the window responsive when a large account is opened.

Right now `reload()` asks the driver for the "Entry Number" of every QVTRN line that matches the chart, has a non-empty "Transaction Type" below 'I', and is ordered by "Date From" then "Entry Number". It then sets the table order to "Idxentrynumber" and calls `seek` once per entry. That is a round trip per charge on top of the query, and a line whose seek fails is quietly skipped. I'll replace this with a ranged read. I switch to the "idxChartCaseDoc" order, set the range to `chart_` on both ends, and collect lines in `forEach`. I apply the same type filter in code: non-empty and comparing less than "I". Because this index probably sorts by case and document rather than by date, I reproduce the old ORDER BY with a `stable_sort` on `date("Date From")` and then on `integer("Entry Number")`.

The records now live in a local vector, so the per-row code only needs a pointer to each one, and `entry` is read from the record rather than from the id list. The seek-failure skip goes away because every line comes straight from the read. One thing to check is that a plain string `<` on the type gives the same result as the SQL comparison, since case or collation could differ. A test should build a chart with charges dated out of entry order, include payments or other types at or above 'I' and blank types, and confirm which rows appear and in what order.